Several test files each carry their own copy of a temporary-directory helper and of a helper that runs a coroutine on the event loop and waits for its result. The copies have already drifted apart. Tests should share one implementation of each so that fixes and behaviour stay consistent.

This app test file defines a local TempDir. It builds a path under the system temp directory from "corvexa-app-test-" plus a std::random_device number. It then creates the directory and calls remove_all in the destructor without an error_code, so a cleanup failure can throw from a destructor. The store and net test helpers already use mkdtemp and a non-throwing remove_all. The loop-running helpers also differ between copies. One uses a plain promise, and another wraps the value in an optional because Result has no default value. I'm moving each into a shared testing header under base/testing, and each test file pulls it in with a using-declaration.

Here I drop the class and the <random> include, add the temp_dir include, and alias corvexa::testing::TempDir. Callers only use path(), so they stay unchanged. The shared TempDir probably creates a unique directory, removes it on destruction without throwing, and reports a failure to create it.